Stage 11's second boss, the swordsman (type 97), has several problems in play. Once the hero is inside its arena, nothing keeps him there: he can walk left past the view's edge, out of sight, and back to the way. The boss's blows hurt further than the drawing shows, so a hero who stands clear of the drawn sword still gets hit. Its thrown blade looks the same going out and coming back, so a hero who jumps it on the way out lands on it on the way back. I want the arena to hold the hero within the view, the frames to show the full reach of each blow, and the returning blade to look different and stay visible.

Right now the level built for the boss-arena pair has a script that hands play over to the second arena and nothing after that. The hero can walk left out of the view and back to the way. For the swordsman I will add a trigger object a few steps into the arena, at kClosedArenaFrom past the limits' left edge. It runs a script that sets flag 2 of the hero's record, which holds him within the camera limits. I only add it when the second type is 97, so the other arena pairs keep their current layout. The test for this walks the hero 220 px in from the view's left edge. Then it holds Left, jumping up and to the left every 24 steps, for 160 steps. It checks three things: his drawing never goes past the view's left edge beyond a 2 px rim, his box does get within 4 px of that edge, and the view's left edge never moves.

The blows are mismatched because meleeLook redraws the blow animations with borrowed figures: the hero's strike, a slam, a generic throw and a dash. The hurt box reaches 94 px ahead of the feet in the blows and 50 in the charge, while the strike drawing reaches much less. I could shrink the box instead, but that changes the boss's behaviour. Drawing what it hurts with keeps the rules as they are and makes the screen honest. So I will add drawings of their own: Lunge and Sweep from one longBlow figure, plus ChargeThrust and ThrowRelease. Each is drawn to the full reach: the sword tip 94 px ahead, the back foot behind, the raised free hand up high. The enum needs these entries and addFigureFrame needs their cases.

The test plays the stage with the screen-only player. On every step where the boss is in states 48 to 51 and something of it shows, it compares the hurt box with the bounds of what is drawn. The box may go at most 4 px past the figure ahead, behind or above. I leave the bottom out, since feet sit on the ground. The test also requires that at least one lunge and one sweep are seen, so a run that never reaches the blows can't pass by default.

For the blade, animation 94 currently just loops two spinning frames. The rule's flight turns partway through its steps, so I will build the animation by hand. First come nine pairs of the outgoing frames, then one single step, so the way out covers the first 37 steps. After that come nine pairs of new BladeComing frames: red, with streaks ahead along the top. The streaks matter because the blade skims under the ground drawn in front of it. They make sure some of it still shows.

The blade test keeps the hero about 300 px from the boss by moving him every 100 steps. It tracks each blade by uniqueId and reads its direction from the sign of the motion's x velocity. It skips state 30 and skips steps where the velocity is zero. For every blade that comes back, the test checks two things. The set of images drawn on the way back must not overlap the set drawn on the way out. And at least half of the steps coming back must show at least 20 pixels. At least one blade has to return, or the test fails.

Two things still need a look. The flight-step counts in the comment should match the rule's actual turn. The figure names dropped from the melee look, like b.strike, should stay in use wherever other bosses still need them.